In the live gate node, a capture buffer whose channel planes hold different amounts of audio is handled badly. It either loses channels or has the bridge read a short plane as if it were full. The bridge should take each input channel's own frame count, copy only what that channel holds, and fill the rest with silence. The output must still run for the whole cycle.

Today `process` takes one `numFrames` for every input channel, and `processPiece` copies `count` samples from `input[...] + offset` with no check. So the caller has to guarantee that every plane holds that many frames. The GateNode works around this by stopping at the first plane shorter than the first one. That drops the other channels, even though a shorter plane would still have usable audio. The buffer reading is moving into a planes helper that reports a frame count per input channel. The bridge needs to accept that.

I'll add an optional `inputFrames` array, defaulting to null so existing callers keep today's behaviour. In each piece, a channel copies what it holds, clamped to between 0 and `count` samples, then pads with silence. The clamp covers a plane that ends before this piece starts. The pointer is only used when there is something to copy, so a channel holding no frames can have a null pointer. Missing channels still repeat the first, and the count used is the one for the channel actually read. A test should feed one short channel and one null channel, and check that the block holds that channel's audio followed by exact zeros across the maximum-block split.